The main window needs a parity-disk choice in the menu. Checking or unchecking it should decide whether the next split gets a parity disk. The choice should also outlast a restart: reopening the window should show the item as it was left, and saved settings should reflect it. Without this, users cannot ask for parity from the menu, and they would have to pick it again every session.

The main window already owns its menu actions through `action(id)` and handles commands through `Trigger`. The engine keeps a `parityDisks` count in `drives.settings()`, which is probably why the tests include "engine/settings.h". What I need to add is a checkable ID_PARITY_DISK action. Triggering it should set `parityDisks` to 1 when it becomes checked and to 0 when it is cleared, and it should save that value. When `Create` runs, the action's check state and `settings().parityDisks` should both come from what was saved, not from whatever happens to be in memory. The other option is to treat the in-memory setting as the source of truth, but that would lose the choice on restart.

The test should start with the item unchecked and trigger it, then expect a count of 1. Next it should destroy the frame, zero the in-memory setting on purpose, and build a new window. The new window should come up checked with the count back at 1, which shows the value came from storage. Triggering once more should clear the count to 0. Last, `LoadParityDisks(2)` should return 0, showing the cleared value was written back and not just left at the fallback of 2. Engine-side work lands alongside: empty files take no parity disks, and a stop during parity writing is heeded.